The test that checks the demo phantom's photon histories make no heap allocations once warm only covers photon-only runs. With electron transport switched on, Compton electrons walk through the parts, and nothing guards against allocations creeping into that path. Allocation-free steady-state tracing should be checked for both modes.

Today the single test, PhotonTracer.DemoHistoriesAllocateNothingOnceWarm, rewrites the demo phantom configuration so its detector and spectrum paths point into the examples tree and its data paths into the data directory beside it. It writes phantom.ini, initializes the application with a quiet interface and runs histories while counting calls to the replaced operator new and delete. It is skipped under AddressSanitizer. It never turns on electron transport, so the condensed-history walk of Compton electrons, which probably has its own per-step buffers and secondary queue, goes unchecked for allocations.

Rather than copying the body into a second test, I make it a value-parameterized suite: a DemoHistories fixture over testing::Bool(), instantiated under the PhotonTracer prefix so the name still groups with the tracer tests. When the parameter is true, I append a Physics section that sets ElectronTransport = true to the rewritten config. Appending a new section after the file's end relies on the parser accepting a second Physics block, which I still need to check. The warm-up and flush steps stay the same, and the assertion stays the same: no allocations after warm-up, in either mode.